The realtime benchmarks for dynamics, the de-esser and the mic pre feed each stage fixed settings on every block. They only measure the held case. Other work makes drive, mix, level amount, frequency and ceiling glide instead of stepping. That glide code does extra work only while a setting is moving, and automation keeps settings moving during real use. That cost is not measured anywhere today. The benchmarks should also cover settings that change on every block as automation would draw them, so any slowdown from the glides shows up next to the held figures.

Today `dynamicsWithMakeup` takes one argument. With 0 it uses mix 1 and with 1 it uses mix 0.6, and it calls `setParameters` with a fixed level amount of 0.6 on every iteration. `deEsser` uses its argument to pick POST (0) or LIVE (1) and sets the frequency to 6500 Hz every block. `micPre` runs each of the three types with fixed settings. In every case the target never changes after the first block, so any glide or smoothing settles at once. From then on the loop measures only the steady path. Setting the same value each block probably costs next to nothing, which is why these runs hide the moving case.

What I want is a target that changes on every block, smoothly and on a repeatable schedule, roughly the way a drawn automation curve behaves. A small helper in the anonymous namespace can do this. Given a block counter and a low/high range, it returns low plus the span times half of one plus the sine of 0.05 times the block. This gives a slow sine between the two bounds. I prefer a deterministic sine over random values: every run sees the same sequence, so timings stay comparable between runs. A slow curve also matches automation better than jumps do. The output-stage benchmark uses the same sine shape for its moving ceiling, so the numbers line up across benchmarks.

I would rather add a new argument value than replace the current ones. The held results stay as baselines and the moving result sits next to them. For `dynamicsWithMakeup`, argument 2 moves mix between 0.5 and 1 and the level amount between 0.2 and 0.9. Arguments 0 and 1 keep the same mix values as before and a level of 0.6. For `deEsser`, argument 2 is POST with the frequency moving between 4000 and 9000 Hz. LIVE mode is only enabled when the argument equals 1, so argument 2 correctly stays in POST. I need a comment above each benchmark that says what each argument means, because 0, 1 and 2 are not self-explanatory.

`micPre` already uses its argument to choose the type, so adding a moving variant there would mix two meanings in one number. A separate `micPreMoving` benchmark is cleaner. It runs the tube model with full voicing and moves drive between 0.3 and 0.9 and mix between 0.5 and 1. One type is enough to show what the glide costs. Testing all three would triple the run time for little extra information.

A few edge cases need care. The block counter must go up exactly once per iteration. If it is incremented inside one of two helper calls, drive and mix drift apart, so I increment after both reads. The ranges stay above zero on purpose. A drive or amount of 0 could switch a stage onto its untouched bypass path, and that would measure the wrong thing. Keeping the lower bounds at 0.2, 0.3 and 0.5 keeps the work realistic throughout. The `BENCHMARK` registrations must gain `->Arg (2)` for both existing functions, and there must be a new registration for `micPreMoving` that reports in microseconds like the others.

These are benchmarks, so there is nothing to assert. Correctness of the glides belongs in the unit tests that go with this change. Those tests check that a frequency, drive or mix change produces no step larger than a small multiple of the held baseline, and that a stage set to zero fades out and then leaves the signal untouched. Here I only need `reportRealtime` to give a moving figure that sits beside the held figure in the same units, so the glide cost is easy to read.